WebKit sometimes hands over a frame with nothing in it between two frames that hold the page, for example when an orb drag starts on a busy machine. The window then flickers: the shape empties and the window blanks for a frame. A lone blank frame right after a painted one should be passed over briefly, keeping the last page shown whole. A page that really stays blank should still show as blank.

Today `BoundingShape::follow` computes the painted shape of every drawn frame. It sends that shape unless it equals the shape already shown, and the frame always goes to the window. So one empty frame from WebKit drops the whole shape, and blank pixels reach the screen. Fixing only the shape is not enough. The window would keep the old shape over blank pixels, so the frame bin must also be able to redraw the previous frame. To allow that, `follow` returns whether the frame goes to the window. `FrameWatch` becomes a `bool` callback, the bin keeps a shown image and a drawn image and swaps them only when told to or when no shown image fits, and the main window's lambda returns the result.

In `follow` I record `painted_at_` each time a frame paints something. An empty frame is skipped only when the shown shape is non-empty and less than a fixed window (200 ms) has passed since the last painted frame. After that, blank frames go through and the shape empties. Frames that are only partly blank are never skipped. The test fading a lone disc to nothing would now be held back, so it fades a second disc beside a steady one. A new test checks two things: one blank frame keeps the shape and the screen pixel, and continued blank frames eventually empty the shape.